When the program runs in French, the texts that come from Qt itself stay in English. The buttons of the dialogs opened from the timbre menu show "Cancel" instead of "Annuler": the duration box asked for when exporting, and the open-file dialog. That dialog's labels stay English too, and the menu shows shortcut names like "Ctrl+Shift+Z" instead of "Ctrl+Maj+Z". The program's own words already follow the chosen language, so the screen ends up in two languages at once. Qt's words should follow the program's language, French or English, whenever Qt's translations are installed on the system.

Today Installe(Code) loads only the program's own catalogue into the running application through the Traducteur() translator, and French needs none. Nothing tells Qt's own strings which language to use. QInputDialog, QFileDialog and QKeySequence::toString(NativeText) therefore fall back to their built-in English. That explains "Cancel" in the export duration box, "File name:" in the non-native file dialog, and "Ctrl+Shift+Z" beside the redo entry, even when the program is in French.

The fix belongs in Installe, since it is already called for each new QCoreApplication and is where the language is switched. I want a second, separate translator for Qt's catalogue, held the same way as Traducteur() in a function-local static. I remove it and reinstall it alongside the program's one each time. I load "qtbase_fr" or "qtbase_en" from QLibraryInfo::path(TranslationsPath), where Debian's qt6-translations-l10n puts them. Loading qtbase_en for English matters: once switched back from French, an English run must not keep the French Qt strings, and removing the translator first takes care of that too.

I could load Qt's catalogue from a resource bundled into the program. But that means shipping Qt's files, and the system ones already match the Qt in use. If the catalogue is missing, I simply don't install it. Qt then stays English, and Installe's return value still reflects only the program's catalogue, because the program's texts do not depend on Qt's. The header comment on Installe should mention the Qt catalogue beside the program's.

The test needs the real dialogs opened from the menu. I find the redo action in MenuTimbres by its Ctrl+Shift+Z shortcut and compare its NativeText form with "Ctrl+Maj+Z" or "Ctrl+Shift+Z". For the modal dialogs, I schedule a zero-delay QTimer before calling exporte() or ouvre(). It waits for activeModalWidget, collects the button and label texts with the mnemonic ampersands stripped, then rejects the dialog. Each list must contain the expected "Annuler" or "Cancel" and must not contain the other word. The file dialog must also show "Nom de fichier :" or "File name:". That label only exists in Qt's widget file dialog, which is presumably what the test setup gives. The test needs new includes such as QAction, QFileDialog, QInputDialog and QTimer, plus the new data-driven slot pair for French and English rows.

Alongside this, there is some shutdown work. The capture thread in Micro can be left behind like the player's, so Micro gets its own abandonment flag. Both FinMs waits drop to 200 ms, and main checks Micro::Abandonne() too. main also starts a detached watchdog on aboutToQuit that calls _Exit after a short delay. That way the process is gone within a second of its last window, even if Qt's clean-up waits on an unresponsive sound server.